The alarm model's tests are hard to read and carry a lot of machinery for what they check. Each table-driven test needs a separate data function with column declarations and fetches, and ClockSample has to be registered as a Qt metatype only so it can sit in a column. The ringing checks also compare single fields one at a time, so a stray beep, late count or missed-alarm notice can slip through unnoticed. I want each test to hold its cases right next to the code that checks them, with each case's whole tick outcome stated in one place.

Today startInsideTheAlarmMinute, aJumpOverTheAlarmMinute, delayedMinimise, savesAtTheMinuteBeforeTheAlarmIsChecked and nextRinging each come as a pair: a _data function built from QTest::addColumn and newRow, and a body that uses QFETCH. Because ClockSample is a column, the file declares Q_DECLARE_METATYPE(ClockSample) at the top. The rows sit far from the assertions, and each row carries up to five loose columns whose meaning is explained only by comments such as "-1: does not ring" or "0: no notice".

The checks themselves are also uneven. startInsideTheAlarmMinute compares fired, attention and lateMinutes but never beep or missed. aJumpOverTheAlarmMinute looks at lateMinutes, attention and beep only when it rings, and at the switch state only when something was missed. A tick that beeps without ringing, or that reports a missed alarm on top of ringing, could pass.

I will put each test's cases in a local const array of anonymous structs, or a braced list of pairs or bools for the two small tests, and loop over them in the test body. Then the rows and the checks live together, and the metatype declaration is no longer needed. To tighten the ringing checks, I will add a small helper, said(), that turns a TickOutcome into words: "rings", "late N", "attention", "beep", and "missed weekday alarmTime". Each case then states its full expected outcome as one string, such as "rings late 15 attention beep" or "missed 2 27000", and an empty string means the tick did nothing. This is stricter than the old field-by-field comparisons, because any extra flag shows up as a mismatch. I chose a string over comparing whole TickOutcome values because a string failure message is readable without an operator== or a printer for the struct.

The cost is that QTest no longer names the failing row. A QCOMPARE inside a loop reports the line, not the case. The short comments beside each row have to carry the old row names, and a failure has to be traced back by its values. I accept this for tables this small.

Some edge cases need care. In the jump test, the every-day alarm (weekday 0) reports missed weekday 2, the Monday, so the expected string has to use the day of the missed minute, not the chosen weekday value. I will also check the switch state in every case: Ringing when the tick fired, otherwise Armed. That covers "stays armed for next time" for the missed cases and also for the quiet ones. The follow-up tick one second later must still neither ring nor report again. In nextRinging, an invalid QDateTime keeps meaning "none", compared through value_or. clickingTheSwitch also goes from this file; I need to make sure its checks are kept somewhere else before relying on that. Another test file is being converted the same way, so the style stays consistent across the suite.

The tests should pin down the same behaviour as before, now stated completely. Starting inside the alarm minute rings, with attention only in the first seconds or at midnight. Other days and no chosen day stay silent. A jump that lands up to exactly 30 minutes late rings late with attention and a beep, and one second more is reported as missed once. A minimised start goes down at the tenth tick unless touched from the third tick on. A save happens only at the next new minute, only with a normal window, and records the state from before the alarm rang.